Pressing Ctrl+C during a command-line download does not stop the image transfer. Every remaining packet still goes out. The user wants the transfer to stop at once while the module still gets its closing 0 byte, so it stops waiting and the port ends cleanly.

Today SendProgramImage loops over every packet. It toggles the indicator, sends each 18-byte packet, checks the echo and status, and breaks out only on a failure. After the loop it always writes the terminating 0 byte with WriteTimeoutMs and returns success. Nothing in the loop asks the observer whether the user wants to stop. A Ctrl+C from the command line can only take effect around the transfer, not inside it.

I'll give the observer an Interrupted() query that returns false by default, so other front ends are unaffected. I'll check it at the top of each iteration, before the clock read and the packet send. If it is set, I mark the transfer failed and break, which lets the existing closing 0 byte go out. That is better than returning early, which would skip the 0 byte and leave the module waiting for the rest. An interrupt before the first packet should still send only the 0 byte. RunDownload then records the interruption in its outcome. A test should pin three things: no packets are written after Interrupted() turns true, the 0 byte is still written, and the result is false.